The back panel still takes VST 2 SDK types for its parameter indices (VstInt32). It also includes the meter controls and the settings store from the old editor/ and plugin/ folders. The rest of the views are moving off the SDK and into the new folder layout. This panel should follow, so that it builds against the new headers and no longer needs the VST 2 SDK just for an integer type.

BackPanel pulls selectors.h, zeb_buttons.h and zeb_knobs.h from "editor/" and meter_settings_store.h from "plugin/". It declares its tags kScope, kStrips, kShowFilters and kShowLabel as VstInt32. Its parameter() and setParameter() also take VstInt32. The sibling views (the full panel, the strip editors, the label and filter strips) are switching to "controls/" paths and std::int32_t in the same sweep. The settings store probably belongs under "metering/" beside meter_model.h. If I leave this file alone, it keeps the old include paths and the SDK typedef alive after the headers have moved. The build would then break, or BackPanel would be the last reason to drag in the SDK.

The fix is mechanical. I repoint the includes and replace every VstInt32 with std::int32_t, both in the local constants and in the member signatures. The matching declarations in back_panel.h must change too, or the overrides will no longer line up. Any base class that declares setParameter virtual probably needs the same change. VstInt32 is a 32-bit signed integer, so behaviour stays the same: the same tag numbers flow through the same switch. The file uses std::int32_t, so <cstdint> needs to be reachable, directly or through a header. This file does not use kVstMaxParamStrLen, so, like the label strip, it needs no parameter_ids.h. The real check is that it compiles and links with the SDK removed from the include path. Beyond that, a quick test that setParameter(kScope, …) still updates the panel is enough.